The command-line handling at startup can only be exercised by running the program, because the code that decides what to do with the arguments also prints to stderr and lets Qt end the process. It should be possible to check that decision in a test, without a QApplication exiting underneath it. Whether to refuse the arguments (and with what message), to show help or the version, or to start normally should be readable as a plain result. What users see must not change: the same description, the same errors with exit code 2, and the same --help, --help-all and --version output.

Today handleCommandLine builds the QCommandLineParser, sets the description, adds the help and version options and parses QApplication::arguments(). A parse failure or a positional argument gets a "murko: …" message on stderr and a return of 2. Otherwise it always calls parser.process(app), which prints and exits for --help, --help-all or --version and does nothing for anything else. The decision and its effects are tangled together, and process exits, so none of it can be tested.

I will move the setup and the decision into a function that takes the parser by reference together with an argument list, and returns a small request: refuse with an error text, show, or carry on, the default. The parser stays the caller's, because process has to run on the same configured parser to print what Qt prints. handleCommandLine then writes the refusal to stderr in the same shape as before, returns 2, and calls process only when the request says show. I could keep calling process unconditionally, since it does nothing when no help or version option is set. But then the answer to "will it print and exit?" would belong to Qt again, which is the part a test cannot reach. The unexpected-argument message is now built into the error string, and the output should come out the same as before.

One trap is that addHelpOption returns only the -h/--help option, while --help-all is registered alongside it under its own name. I have to check "help-all" by name, or it falls through to a normal start. A test should cover these cases: no arguments beyond the program name carries on; an unknown option is refused with the parser's error text; a stray positional argument is refused with "unexpected argument 'x'"; and --help, --help-all and --version each come back as show. The request type also needs declaring in the header next to handleCommandLine.